Comment searches over procedures are slow on large libraries. They have to read each row of the code table, including the procedure's code, which sits before the comment in the row. We want the data those searches need to be readable without touching the code text. Existing library files should get this on upgrade. If another tool drops that structure, opening the library should bring it back, so the searches keep working fast.

Today the upgrade chain holds two steps, addNameKeys and coverApplicationNames, and LibraryVersion is 3. A comment search over tblCode needs codeID, classID, codeName and codeComment. In the row, though, codeComment comes after the code body, so SQLite walks past the large code text for every procedure. A covering index on those four columns lets the query be answered from the index alone. I add it as a third version step, indexComments, and append it to Steps. The static_assert ties std::size(Steps) + 1 to LibraryVersion, so that constant has to become 4 in the header at the same time. I use CREATE INDEX IF NOT EXISTS, so running the step against a file that already has the index does no harm.

Per the comment I'm writing, search.cpp names the index explicitly, so a missing index is worse than slow; the query would probably fail. Other tools may drop it. The version number alone can't tell us that, so after the steps and fillMissingKeys, upgradeLibrary checks sqlite_master for idxCodeComment and rebuilds it when it is absent. This repair is best effort: if the lookup query fails, nothing is done, and the rebuild's own result is ignored rather than failing the open. Tests should cover three cases: a version-3 file ends at version 4 with the index, a version-4 file whose index was dropped gets it back on open, and a file with the index present is left alone.